The editor's layout test pins every child component to a table of exact pixel rectangles. The look-and-feel test does the same with exact ARGB values for the palette and colour table. These tests break on any small layout tweak or colour adjustment. They also say nothing about whether the window actually works for someone using it. I want the editor tests to check the qualities that matter instead. Components should sit inside the fixed window without overlapping. Every piece of text should fit its box whole. Every label should stay readable against the face painted behind it.

Right now the editor fixture's layout test asserts that the editor is 960 by 696, not resizable, with no resizable corner and the expected child count. It then compares each child's bounds to a hard-coded array of rectangles and checks that each child is visible. Finally it resizes to 1200 by 900 and confirms that the output knob has not moved. None of those numbers encodes a reason. If I shift a knob by two pixels the test fails, but if I make two components overlap, or let a combo box item be clipped, it would pass as long as the table matched.

I want to keep the fixed-size checks and replace the rectangle table with a property. I'll walk the editor's children and require each one to be visible, non-empty and contained in the editor's local bounds. Each must also not intersect any child already collected. The collected bounds then become the baseline for the resize check: after setSize(1200, 900), every child must still be where it was. That covers the same "nothing moves" intent for all children, not just outputKnob.

Text fitting gets its own test. For a Label I'll take the area inside its border size and use its font. Every line of the text has to fit the width, and the total line height has to fit the height. For a TextButton the font comes from the look and feel's getTextButtonFont at the button's height. For a ComboBox the drawn text lives in its internal label, which is probably its first Label child, so I'll find that and check every item's text against it. That catches a long menu entry that would be cut off. For a Slider with a readout label I'll check the text for the minimum and the maximum value, since those are the likely widest strings. Sliders without a text box are skipped. A combo box without an inner label should fail loudly, so I'll use ASSERT_NE there.

Contrast is the third property. I'll paint the editor's own paint() into an ARGB image of the window's size. For each non-empty label I'll average the pixels over the label's bounds, roughly what the eye sees behind thin text. I'll compare the label's textColourId against that average with a contrast-ratio helper and a minimum threshold. Both are shared with the look-and-feel test, so they belong in a small header under tests.

The look-and-feel test changes in the same spirit. It will drop the exact palette values and instead pair each text colour with the background it is drawn on, requiring each background to be opaque and the pair to meet the same ratio. For the highlighted menu row, the translucent highlight has to be overlaid on the menu background first. I'll keep the property-name checks, because the editor depends on those strings.

Edge cases: averaging only the painted face ignores the children's own backgrounds. That is acceptable for labels drawn directly on the face, but the check should only go as far as that. An empty label would divide nothing useful, so it is skipped. The text checks compare floats against integer sizes, so the comparison has to be less-or-equal to let exact fits pass. I'll put the offending text and the area's toString in the failure messages so a failure says what overflowed and by how much.